The source is wrapped at a narrower line width than the project's formatting rules now allow. Short declarations and expressions in this test file are broken across several lines for no reason. The file, and the rest of the tree, should be reformatted to the current rules, so a format check reports nothing and the code reads more easily. Behaviour must not change.

The test fixture's `license` helper has its parameter list split over two lines. The install command built in `BuildsFromAnInstallWithPkgConfig` is also spread out, with its continuation lines indented four columns past the opening `std::string("'")`. Both were wrapped to the older, narrower width. Under the current formatter settings, probably a raised column limit, the whole `license` signature fits on one line. The install command then breaks after the `=` instead, so the concatenation starts on its own line and continues with a deeper indent. Editing these by hand would drift again, so I run the formatter over the file rather than hand-tuning.

Other files need the same pass. A nested ternary in `vl_signedfield` also rewraps after the `=`, and in the checker code the first `?` of each of two chained ternaries, and the final `:` of one, move in by one column to line up with the rest. Doing the whole tree at once keeps the format check consistent. Nothing semantic changes: same arguments, same default `signedBy = kExampleKey`, same shell string. So no new test is needed. The existing suite should build and pass unchanged, and a format check on the tree should come back clean.